File names shown or entered in the dialogs come out garbled when they contain characters outside the engine's ANSI code page. This happens in the theme manager and in the property dialog's browse box. It also affects dropped files. Paths are UTF-8 internally, yet the dialogs pass them through the ANSI text conversions or the local 8-bit encoding. Non-ASCII paths should display, round-trip and open correctly.

Today the form helpers offer one pair of conversions, ToQt and FromQt. These treat every string as engine text: they go through AnsiToUtf8 and Utf8ToAnsi. The dialogs also use them for file names, such as the theme's FileName, the text of the ellipses box, and dropped URLs. The property dialog's Browse instead uses toLocal8Bit and fromLocal8Bit. File names, however, are UTF-8 per the files header. So a non-ASCII path gets converted twice or lossily and no longer matches the file on disk. Comparing the typed name with t->FileName() can also give false differences.

I'll add a second pair beside ToQt and FromQt: FileNameToQt, taking a string_view and passing data and size explicitly, since the view need not be null-terminated. The other is FileNameFromQt. Both do a plain UTF-8 conversion. I'll keep the pair separate rather than change ToQt, because theme names and captions really are ANSI engine text. Then the file-name call sites switch over: the theme dialog, Browse, the theme dialog's drop handler, and the window caption, while the control widget's drop handler simply drops its Utf8ToAnsi. Where a file name becomes a theme name, it must now be converted with Utf8ToAnsi. A test should pin a non-ASCII path round-tripping unchanged and a theme named from a non-ASCII file.